Toggling or stepping an xlive card action (format, delete session, delete or save a marker, add a marker) can fire it on the console. It reads a value back and sends it, so a stray "toggle xlive format" could wipe the card. These actions should run only on an explicit set.

Today DoXLiveCommand resolves words like format, delete, save and add to action addresses such as /-action/formatcard and /-action/addmarker. It puts an int into PendingInt only when IsSet holds. For toggle, increase or decrease, the address is still left pending, so probably the generic step/toggle path reads the current number back from the console and writes a changed value. That triggers the action. These addresses are one-shot triggers, not settings, so stepping them makes no sense.

I would rather not guard each branch separately. Instead I keep one list of the five card-action addresses. At the end of the function I clear PendingAddress when the address is one of them and the action letter is T, I or D. Set and get stay as they are, so "get xlive format" still queries. Tests should pin that get still queries, and that toggle format, toggle delete session, increase delete marker 2, decrease save marker and toggle add all send nothing.